The rule that sets a task's performer flags (whether a performer exists, and whether the current user is that performer) is written twice: once in the task panel logic and once in the panel's write layer. If either copy changes, the panel and the stored task can disagree. Both files also keep generically named private helpers (a worker pool, a "not saved" message, a task fetch) that clash when the sources are compiled together in one unit. I want a single shared performer-flag rule used by both, and helper names that don't collide, with no change in behaviour.

Today the panel logic and the write layer each have their own `derivePerformerFlags` in an anonymous namespace. The two copies are the same: a performer exists when `performerEmail()` has a value that differs from `customerEmail()`, and the user performs when `login == email`. Since both sides are optionals, an absent login with an absent e-mail also counts as the current user. The logic calls it from `setPerformer`, `takeToPerform` and `performerRemove`. The write layer calls it from `assignCopy`. Nothing stops the two from drifting apart.

My plan is to keep one definition as a static member of `TaskPanelWrites`, declared in its header with the explanatory comment that now sits above the write-layer copy. The write layer is the lower layer and the logic already depends on it, so that is the natural home. A free function in some new shared header would also work, but it would add a file for one small rule. An inline header function would keep a second spelling of the same knowledge in another place. The body moves unchanged, including the optional-equality behaviour, so no caller sees a difference. Every call site in both files then uses the qualified name. Inside `TaskPanelWrites` itself the qualification isn't strictly needed, but it keeps the call easy to search for.

The other part of this work is the anonymous-namespace helpers with common names: `workerPool`, `notSaved`, `fetchTasks`. If these files are built together in one translation unit, which is probably why the clash shows up, identical names in separate anonymous namespaces collide. I'll give them panel-specific names: `panelWorkerPool`, `panelNotSaved`, `fetchPanelTasks`. Every use has to follow, including `waitForWorker` and `startJob`, and the failure returns in `save`. The remaining call sites of `fetchTasks` further down still need a look. The pool keeps its one-job-at-a-time ordering, and only the name changes.

Tests should pin down that the flags come out the same as before. `setPerformer` with an employee should set the flags, and setting it back to the author should leave no performer. `takeToPerform` should mark the user as performer, `performerRemove` should put the user back, and `assignCopy` should set the flags on the copies.